When saving a payment fails on the consultation payment receipt, the failure banner appears above the receipt page. That pushes every row down, so the Pay button moves under the user's finger just as they may tap it again. The banner should show without shifting any receipt content, and it should stay inside the window.

Today viewDidLoad creates storeTrouble as a platform::StoreTrouble and adds it to the root layout straight after the title bar, before m_page. The page is added with stretch 1. Because the banner is a layout item, showing it takes vertical space and the OrientedPage shrinks or shifts, so btn_pay moves. Retries happen right after a failure, and with this layout a second tap can land on something other than Pay.

I want the banner to stop taking part in the layout and sit over the page's foot instead. It should be built after m_page and attached with floatOver(m_page). StoreTrouble probably needs that method, or its behaviour needs checking, so that the banner tracks the page's geometry and resizes with it. The failed-upload test should record btn_pay's position mapped to the receipt before paying. After the alert, it should wait until storeTrouble is visible, then assert that Pay has not moved and that the banner's geometry lies within the receipt's rect.